The save thumbnail should show the camera's frame at the moment of saving, not a picture kept from when the save panel opened that has to be tracked across renders, new games and graphics engines. Saves should also land in the folder being browsed.

Today `CInterface::Render` calls `KeepScenePicture(m_stack.Holds(save))` on every frame, before the interface draws, so the save panel grabs the mall once when it appears. `ClearData` and the panel's destructor release that picture, and `WriteThumbnail` resamples it to size. That is a lot of lifetime bookkeeping for one image, and the held `GxImage` has to outlive neither the level nor the graphics engine it came from. I want to drop the kept picture entirely: both interface hooks, the destructor call, and `KeepScenePicture`/`WriteThumbnail` in the panel. The thumbnail should then come from the camera's frame when the save happens. Where that capture lives, probably the game's own save path, still needs a look.

`OnAct` changes too. Instead of `FullPath(...)` and `FileExists`, it uses the bare name plus `kFilePanelSaveSuffix`, relative to the working directory, which is the browsed folder. It probes for an existing save by opening it with `CFerroxFile`, closing it if found, and otherwise writes and closes at once. The draw test should switch the current directory to `start` and restore it in `TearDown`. For each shot it should clear the camera to a colour, save as "shot", and check that the thumbnail's middle pixel matches. The overwrite on the second shot must carry the new frame.